Today the band planner cuts every frame into equal shares of drawing work. Threads pick up bands in order as they come free. So when one band runs slow because another process shares its core or its cache is cold, the last band taken can hold up the whole frame. I want the shares to shrink from the first band to the last, with the first carrying about seven times the last. The output must stay byte-for-byte the same, and the planning tests should check the new shares.

Right now PlanBands puts boundary k at the first row whose cumulative change reaches total × k / chunks, worked out in long double so it cannot overflow. Every band gets an even slice. Because threads take bands in order, the bands taken last decide when the frame finishes, and a stall there costs a whole even share. I want band i to hold (7/4 − 3/2 × i / (n − 1)) / n of the total. That runs from 7/4 of an even share down to 1/4, and the slices still sum to one. I'll add a small function that gives the sum over bands [0, k) in closed form: (1.75 j − 0.75 j(j − 1)/(n − 1)) / n, with j being k clamped to [0, n]. Adding up per-band terms inside the loop would also work, but the closed form can be tested on its own. A single chunk would divide by zero, so it returns 1 for k ≥ 1 and 0 otherwise.

The boundary loop keeps its long double arithmetic, with BandShares(k, chunks) in place of k / chunks. Because any split draws the same bytes, output does not change. The header comment needs the new rationale. The BandPlan test should stop capping the heaviest band at total/chunks. Instead it should bound how far each band's work goes past its own share, allowing at most heaviestRow + 1.